The island's playing state has no storage for two things. Mined blocks and destroyed entities have no queue where they can wait for the tick's destroy pass. Forest entities have no per-island list they can join. Each live island needs both, so that destruction and forest behaviour work on the server.

The per-island playing record keeps the loading times, the save flag, destroyCursor, the final-save bookkeeping and the tick context. It has no destroy request queue and no forest list. I am adding a DestroyRequestQueue and a ForestList as plain members next to destroyCursor. Keeping them by value ties their lifetime to the island. The alternative, a global service that lookups key by island, would mean filtering requests by island. The component context gets a pForest pointer and a pFluid pointer, and the players object gets setForestList and setFluidGrid to set them. destroyRuntime sets both back to null, so components never hold pointers into a torn-down island.

There is one edge case. The queued requests name this island's voxels and entities, so they must not outlive it. On the first call of the destroy step, I reset destroyRequests.count to zero next to destroyCursor. Something still has to call setForestList with the island's forest when the runtime is created. I should check that path.

A test should pin down three things. Requests queued before destruction are dropped. A forest component registered during play lands in this island's list. After destroyRuntime, the context pointers are null.